`module test` needs a watch mode that reruns the tests on every change. Today, writing `--watch` or `-watch` after `module test` hands it to go test, which has no such flag. The tool should keep it wherever the user puts it, including before the directory.

Right now splitTestArguments finds "module test" and keeps those words for the tool. It then takes one following argument as the directory, but only if it does not start with "-". After that, every argument goes to go test, except "--json" and "-json", which the tool keeps as "--json". So "module test --watch dir" would send both "--watch" and "dir" to go test. "module test dir -v --watch" would pass "--watch" through as well. Go test has no -watch, so the tool can claim it anywhere.

I'll add a small isWatch predicate. It strips one or two leading dashes, then accepts "watch" or anything starting with "watch=". That way "-watch=false" counts but "-watchdog" does not. Right after "test", a watch flag is taken first, so the directory check still applies to the next argument. Only one watch flag can come before the directory. Unlike --json, the watch flag is kept exactly as the user wrote it, because the flag parser reads the value (the options table gains a watch bool). In "--watch -count=1 dir", "dir" follows a go test flag, so it goes to go test. Tests should cover these cases.